The search toolkit's finders — crossings, maximum, angle zeros, local extrema, nearest root or extremum, and striding until within a distance — all take a function of a bare Julian-day double and a pair of double bounds, and they hand back doubles. Every caller has to unwrap and rewrap instants by hand, and ΔT gets worked out again at each conversion. The finders should instead follow a function of an instant over a span of time and return instants and spans. Times then stay typed from end to end, and callers stop juggling raw day numbers.

Today every finder here takes a std::function<double(double)> and a start and end in Julian days. FindCrossings and AngleZeros return Crossing values whose time is a double. FindMaximum, LocalExtrema, NearestRoot, NearestExtremum and StrideUntilWithin return doubles or optional doubles. Callers wrap their sky functions so that each one turns the double back into an Instant with Instant::FromUt, and then convert the results back again. In the night-sky code this shows up as Interval of doubles and Instant::FromUt(c.time) written at the call site. The header is moving to Instant for StateChange and FindStateChanges, so the finders should match.

I keep the arithmetic on a plain number line. Stepping, bisection, golden sections and regula falsi all need differences and midpoints in days. An Instant does not give me that directly, but its .ut does. Each finder therefore takes an OfTime and a Span, and builds a local adapter, OfJulianDay, that returns a lambda of a UT double which calls the function on Instant::FromUt(ut). The rest of each body runs unchanged against that lambda, and results are wrapped back with a small CrossingAt helper or with Instant::FromUt. Rewriting Bisect and GoldenSection to take instants would ripple through every narrowing step for no gain. The header says those steps stay on the number line, and FalsePosition keeps its std::function signature. Steps, windows and precisions stay in days.

The adapter captures the OfTime by reference. That is fine because every lambda lives only inside the finder call. RegulaFalsi is file-local and is now called with the adapter's lambda rather than a std::function. I make it a template on F, so NearestRoot passes the lambda directly and FalsePosition still passes its std::function through the same template.

Edge cases need some care. In FindMaximum, when an end of the range wins, I return span.from or span.to themselves rather than rebuilding them from .ut. That keeps the caller's instant exactly, ΔT and all. StrideUntilWithin is the one finder that calls the function at the sample instant directly. It builds the Instant once per step, evaluates of(at), and returns that same Instant, so no second conversion happens. The bounds checks t >= from && t < to in AngleZeros, AngleZerosOfEach and LocalExtrema keep comparing doubles against span.from.ut and span.to.ut, so the half-open behaviour is unchanged. AngleZerosOfEach keeps the targets ahead of the span in its argument list. Callers have to be retyped, not reordered.

Other things have to follow. The header declarations and the Crossing struct need to change, its time becoming an Instant. The night-sky file needs PositiveIntervals, Intersect and SunEvents moved to Span and Instant. Intersect's std::max and std::min on Instant need Instant to be ordered, which I should confirm in calendar/instant.h. Every other caller of these finders in the project needs a look and updating too, since the old double overloads go away rather than living alongside.

For tests, the existing toolkit tests should keep their numbers and only change their types. A stretch helper builds a Span from small UT days, the wave and ramp take an Instant and read .ut, and assertions compare .time.ut. They should still pin down three sine zeros near multiples of pi with alternating directions, a single ramp zero at 9 with the wrap ignored, no zero for a touch, and maxima found by LocalExtrema. It would also be worth a check that FindMaximum returns span.to unchanged for a function still rising at the end.